The elevation tile store needs tightening before more of the radio propagation model relies on it. A file that is shorter or longer than a full 1201 x 1201 tile is silently treated as missing, with nothing to show why, and a folder path that is too long for a file name has no defined behaviour. Lookups along a sight line go through the list of tiles again for every sample. We want defective files reported once in the log with the reason and the file name, missing tiles retried at the next lookup, and sight-line tests that are cheap when they stay inside one tile.

Today the header declares AddMap taking latitude and longitude as doubles, plus FindLoaded and LoadMatrix. Tiles are named by whole degrees, so handing doubles to AddMap leaves each caller to do its own flooring, and negative hemispheres are where that goes wrong. I'm changing AddMap to take the ints of the southern and western edges. I'm adding FindOrAddMap, which takes tileLock_ itself, and TileFor above it, which returns the tile or null when it can't be loaded. That keeps the rule the header comment states: the list walk, the load and the append all happen under one lock hold, so mapCount stays exact.

For the sight line, the walk samples many points that are nearly all inside one tile. So I'm adding a small TileCursor holding the last map and its south and west edges, and ElevationAt tries that tile before it searches the list. CanWalk and WalkSightLine split the check that logs why a line can't be walked from the walk itself. The cursor is caller-owned and not a member, because lookups run without the lock and a shared "last tile" would be a race.

Loading gets split into TileFileName, ReadSamples and the logging helpers. TileFileName reports through `fits` whether the folder plus name fit the buffer. A name that doesn't fit should behave like a missing file, not get truncated. ReadSamples returns a problem string, either "shorter than 1201 x 1201 samples" or "longer than ...". ReportBadFile logs that once per file name and uses reportedBadFiles_ under tileLock_. The file still isn't loaded, so it's retried and opened again at each lookup but not logged again. Missing files also stay retryable. I'm also correcting the top comment: samples above 8900 m read as 0, and the raw values are not rewritten at load.

The tests should cover these points. A tile opens once and still answers after the file is deleted. A missing file gives 0, then loads once the file appears. File names carry S/W and the floored degrees, for example S01E000 for -0.2, 0.2. The samples 0x8000, 0xFFFF, 9000 and 8901 read as 0, while 8900 stays. A whole-degree latitude reads the southern edge row. Short and oversized files produce one log line each, with three opens and a map count of zero. An overlong folder acts like a missing file.